The fault-matrix tests and the interrupt tests each hard-code their own copy of the programmer command line for cable "USB-1", and they build the "Reprogramming cable …" header of an update's standard-error output by hand. When the message format changes, every copy has to be found and edited. The expected strings should be defined once and shared, so the test files cannot quietly drift apart.

At present this file defines its own kCommandLine, the "vantor_pgm -c \"USB-1\" -m jtag -o \"p;cablewright.tmp.pof\"\n" string. The FaultMatrix cell appends it when the fault strikes at the programmer, leave or read-back stage. The hang test also spells out "Reprogramming cable " plus kCable, cable_line and pof_line inline. The interrupt test file carries the same command line, an identical acknowledgement string and a private head() helper. Those copies are duplicates waiting to diverge. The shared test support already provides cable_line, pof_line, console and merged_image, so that is the natural home. I'm adding kUsb1CommandLine, kInterruptAck and update_head(name, cable, file) there.

In this file I drop the local constant and use kUsb1CommandLine in both places. The hang test's expected error becomes update_head(kCable, rom, file) plus the command line and the 60-second timeout message. It stays wrapped in console() so Windows line endings still apply. kCable stays local because other code here uses it. kUsb1CommandLine is a char array, so appending it to err with += works directly. The interrupt file needs std::string() around it before it can be added to kInterruptAck. The expected text must stay byte-for-byte the same as before, so these tests should keep passing with no change in what they pin down.